Loading a frame record fills each of its object lists by appending resolved items one by one. Large records make the vectors regrow many times over. Loading should not waste time and memory on this. The lists' contents, order and skipping of unresolved entries must stay exactly as they are.

Right now `AppendResolved` walks a vector of indexes and does a `push_back` for each item the `dynamic_cast` accepts. `KFrame::ApplyLists` uses it for the first lists. It then has two hand-written loops of the same kind, for `m_datas` from `record.lists[8]` and `m_sources` from `record.lists[9]`. None of these loops sizes the target first, so a long index list forces repeated reallocation. The number of indexes is known up front. I will reserve `list.size() + indexes.size()` before each loop, in the helper and in both inline loops. Entries that fail to resolve are still dropped, so the reservation is only an upper bound. That is fine, since `reserve` does not change the contents. Adding to the existing size keeps the appending behavior intact when a list already holds items.

The source loader is moving to reserve before it takes its index lists too, so the frame side should match. A test should load a frame whose lists mix valid, wrong-typed and unknown indexes, including on top of lists that are already non-empty. It should check that the contents and order come out the same as before.